The peak fit returns only the fitted parameters. It gives no idea how well each one is determined. Callers such as the tilt refinement, which have to judge whether fitted values can be trusted, need each varied parameter's standard deviation back from a converged fit.

Right now mrqfit checks its inputs, builds an MrqState, runs run_fit and copies out last_error. After the last call the state still holds the covariance in parameter order and the final chi-square, but they are thrown away. The fit uses unit sigmas, so that covariance is only relative. To get real standard deviations I have to scale it by the scatter of the data about the fit, which is chisq divided by the number of points less s.mfit. I will add an optional deviations span with an empty default, so existing callers keep compiling unchanged.

It is filled only when the result is 0 and its size equals a.size(). Otherwise it is left alone. A fit with no spare points gets a scatter of 0, so every deviation comes out 0. Fixed parameters should come out 0 as well, provided covar zeroes their entries. That still needs a look. I clamp a negative diagonal to 0 before taking the square root. Tests should pin the scaling on a known noisy peak, the zeros for fixed parameters and for no spare points, and that a wrongly sized span is left untouched.